The area scaler that shrinks video planes, such as D1 or CIF into a quarter of a screen cell, uses SSSE3 shuffles at most. On processors with AVX2 it leaves half the vector width unused, both when summing source rows and when applying horizontal weights. Please use AVX2 where the CPU has it, detected at run time. Callers and tests also need to be able to cap the instruction level so that each path can be checked. Every level must produce byte-for-byte the same output as the plain SSE2 code.

Today ScaleNarrow works in two steps for each target row. First it calls SumRows, which forms the weighted sums of the source rows into sums_. Then it runs one of three across functions. AcrossShuffledNarrow is used when masks_ fit in one vector (maskVectors_ == 1). AcrossShuffled is used when they need two. Across is the fallback. The choice depends only on whether masks_ is non-empty, so SSSE3 code runs whenever the compiler targets SSE2. Nothing checks the processor at run time, and nothing lets a test force a lower level.

I want a way to pick the level and to report it. I'll compute Supported() once with __builtin_cpu_supports and cache it in a static. The constructor will take a ceiling and store the smaller of that ceiling and Supported() in instructions_. Building masks_ will then depend on instructions_ >= kSsse3. That way a scaler capped at kSse2 really does fall back to Across, which gives the test a plain reference to compare against. The header needs the Instructions enum, the new members pairs2_ and masks2_, the new member function SumNarrowRows, and probably a Uses() accessor, since the test calls it. The source file also needs the immintrin include.

For the horizontal pass, AVX2's vpshufb shuffles within each 128-bit lane. So I can't treat 16 sums as a single 256-bit table. What fits naturally is two neighbouring groups of four target pixels, one per lane, each lane loading its own eight sums through first[x] and first[x+4]. This means the per-pair weights and masks for groups 2q and 2q+1 have to sit side by side. I'll build pairs2_ and masks2_ once in Scale, interleaving them from pairs_ and masks_, and only when maskVectors_ is 1. The two-vector AcrossShuffled case stays on SSSE3, because its tables don't split into lanes cleanly.

Packing needs care. packs_epi32 and packus operate per lane, so after two NarrowGroups calls the bytes come out as groups 0, 2, 1, 3. A shuffle_epi32 with (3,1,2,0) restores their order. The AVX2 loop handles 16 pixels at a time. It then hands off to the SSSE3 body, which I'll pull out into NarrowFrom taking a starting x. The offsets it gets are pairs + group*8 and masks + group*16, with group = x/4*Pairs. Because the start is a multiple of 16, these offsets are correct. To let both variants go through one function pointer, AcrossShuffledNarrow will take the extra pairs2/masks2 arguments and ignore them.

For the vertical pass, SumNarrowRows collects the rows whose weight is non-zero and sums them in one pass of Rows rows, 16 pixels at a time. Each sum is written once rather than accumulated over several passes. Weights add up to 2^8 and the pixels are 8-bit, so 16-bit mullo and add cannot overflow, and I assume this matches what SumRows computes. The tail is tricky. Rather than writing a scalar loop, I'll redo the last 16 pixels ending at width-16, which writes some of the same sums again. That requires from_.width >= 16, so narrower planes go to SumRows. The switch assumes at most kNarrowRows (4) non-zero taps, and a static_assert only pins kNarrowRows to 4. I should check that the narrow path really guarantees this.

The test should run kShrinks plus some awkward sizes through a kSse2 scaler and through each higher level that is available, and require identical buffers. The awkward sizes are 720→496, widths of 8 and 20 that fall under or cut into the 16-pixel loop, and a 17×9 source whose width leaves a one-pixel tail. If the machine has no AVX2, the test should skip, so that no one reads a pass as evidence the AVX2 path was checked.